In author mode, a quick Shift+Right or Shift+Left often moves the music by the short step instead of the far one. This happens because Shift is read only when the frame drains the key queue, and by then a fast tap may already have released it. Each author key in the queue should use Shift as it stood when that key went down, so far jumps are reliable.

Right now AuthorSession::BeforeFrame pops each key event and passes press events to AuthorKeyOfVirtualKey with keyboard.keyStates.test(VK_SHIFT). That is Shift's state at the moment the queue is read, not when the arrow went down. If someone presses Shift, presses Right, releases Right and releases Shift all within one frame, the far step is lost. The queue already carries Shift's own press and release events, so I can replay them in order. I'll add a pure function that takes the frame's events plus the current Shift state and returns the author keys. That keeps BeforeFrame short and makes the logic testable without a window. The state before the queue is the opposite of Shift's first event in it. If Shift has no events, the current state holds throughout. Escape and non-press events still go back on the queue for the engine, the same as before.

The test should pin down several cases. A tapped Shift+Right followed by a bare Right gives FarForward, then Forward. With no Shift events and Shift held, Left gives FarBack. A Shift release between two Lefts gives FarBack, then Back. Escape, stray releases and Space give only PauseOrResume.